The app sources sit in one flat folder, so capture, preview, frame-editing, shell and sculpt code are all mixed together. Media dialogs such as the capture dialog also depend on the sculpt command header just to get shared window-text helpers. Group the app code by area so ownership is clear, and stop non-sculpt code depending on sculpt.

Right now the capture dialog includes everything as flat "app/X.h" paths: CaptureWindow, GlobalHotKeys, MoviePreview, CVorlaneView, FileDialogFolders and SculptCommands. The SculptCommands include is probably only there for generic window-text helpers. Capture windows, import windows, preview frames, video options, particle dialogs and the picture text panel all pull it in the same way. That ties media and frame code to the sculpt feature.

I'll move the headers into feature subfolders under "app/": media for capture, import, movie preview, hotkeys and video options; frame for the view and panels; shell for the main frame and settings; sculpt, design and preview for their frames; and common for shared helpers. I'll keep the "app/" root instead of changing include roots, so every path stays unambiguous. The generic text helpers get split into a common header. Only sculpt code such as SculptDialogs keeps including SculptCommands.

Every includer has to be updated, including tests and the second include block partway through the main-frame source. The build source lists still need a look. There is no behaviour change, so the existing capture-dialog and view tests should still build and pass with only their include paths updated.